A caller's name reaches the tray status line, its tooltip and the incoming-call notification after too little cleaning. Line and paragraph separators, direction marks, zero-width and other invisible format characters all pass through, so a caller can break the line or disguise or reorder what the user reads. The name can also be any length. Remove those characters, keep the zero-width non-joiner that Persian needs, and cap the name at 128 characters ending in "…".

Today `display_safe_text` decodes each scalar with `next_scalar`, maps bad bytes to U+FFFD, and drops only what `hidden_from_display` names. That is C0/C1 controls and DEL plus the embeddings, overrides and isolates. U+2028/U+2029 break a line, and direction marks (U+200E, U+200F, U+061C) still shape bidi ordering. U+200B, U+FEFF, the word joiner and invisible operators (U+2060–U+2064), the deprecated format controls U+206A–U+206F and the interlinear annotation characters hide content. I will add these as explicit ranges rather than a general-category lookup, so the set stays deliberate. I am leaving U+200C and U+200D out on purpose, because Persian and other scripts need the non-joiner. The existing test that keeps a plain direction mark has to flip.

For length, I count characters, not bytes, and count only what survives filtering, so a name padded with newlines is not cut early. Each U+FFFD counts as one character. When the 129th visible character arrives, I resize back to the byte length recorded at 127 characters and append "…". A 128-character name stays whole. The header needs a `max_display_characters` constant and an updated comment. Tests should pin exactly 128, 129, many multibyte characters, filtered characters not counting, and replacement characters. The Qt tray tooltip probably also needs separate handling of rich-text detection, because `&` and `<` could otherwise be read as markup.